The test host always opens a plug-in's editor window at a fixed spot, 100 points in from the main screen's corner, whatever its size. A large editor then runs off the screen, and a window taller than the screen can lose its title bar past the top edge, so it cannot be dragged or closed. Editors should open wholly on the main screen whenever they fit.

Today `EditorWindow::Open` builds the window with `NSMakeRect(100, 100, ...)` from the view's frame size. Those are absolute coordinates, with no regard for the main screen's frame. Cocoa's y runs upward, so for a tall view the top of the window, where the title bar is, is the part that goes off screen. I want the placement in a small static function that takes only a size and returns a rect. `Open` calls it, and a test can call it directly without a real Audio Unit. It gets a declaration in the header.

The rule works per axis. Keep 100 when 100 plus the length fits within the screen. Otherwise centre the window, floored to whole points. If the window is bigger than the screen, centring gives a negative offset. So x is clamped to at least 0, which keeps the left edge visible. y takes the minimum of the placed value and screen height minus window height, which pins the top to the screen's top. Both are then offset by the screen frame's origin. A test should pin down three cases, computed against `NSScreen::mainScreen()->frame()`: a small window sits at origin plus 100, one that fits only without the margin is centred, and an oversized one has x at the origin and its top at the screen's top edge.